The channel pages do not hold up when the language or the skin changes. Buttons on the pages keep a fixed minimum width, so longer translated captions get clipped. The page container's height follows only the pages that have already been shown, so switching to a taller page makes the layout jump. The EQ curve area beside the pages also has a fixed height and wastes space the pages leave free.

Buttons outside the EQ band rows should always be at least as wide as their current text. The page container should be as tall as the tallest page, hidden ones included. The EQ curve should grow into the height that is left over.

Right now BuildEqRow gives eq_curve a fixed height of pagelayout::kEqCurveHeight with a fixed vertical size policy. Retranslate only resets the accessible names of the page views. Nothing re-measures the SkinButtons after the texts change, so a button keeps whatever minimum width it was built with. Each PageScrollView sizes itself from its content, but probably only once that content has been polished and shown. A hidden page with a taller style or longer text is never counted until someone opens it.

I want Retranslate to end with two steps, and the second also needs to be public so the skin-change path can call it. The first fits button widths to their text. I walk m_pages.findChildren<SkinButton*>() and skip any button that has an ancestor with the "eqArea" property set. Those are the band rows' type buttons, which now pick a short caption like "PK" or "LS" instead of growing. The other option, widening the whole band column, would fight the new stretch-based band layout.

For every other button I record its original minimumWidth once in a "fitBaseWidth" property. Each retranslation then sets the minimum to the larger of that base and the text's horizontalAdvance plus a small padding. Keeping the base matters. Without it, switching to a long language and back would leave the button stuck at the wider width, because the minimum would only ratchet upward. It also stops a short translation from shrinking a button below its designed width.

The second step polishes each view's widget and calls FollowContent, which makes the container as tall as the tallest page before any of them shows. Polishing first matters because stylesheet fonts and margins only apply after polish, and the measured heights would be wrong otherwise. The skin-change code probably needs to call FollowPageHeights too, which is why the header says "texts or the skin". That still needs checking.

eq_curve becomes expanding with a minimum of kEqCurveMinimumHeight, and the row's margins get a little tighter. Tests should pin down a few things. A button's minimum width grows for a long caption and returns to its base for a short one. Type buttons inside the EQ area are left alone. The container's height equals the tallest page even when that page has never been shown.